The resource group wizard's live page has two gaps. First, there is no Preview button: an operator who picks a node cannot see what bringing the group on-line there, or moving it there, would do before committing. Second, saving a running, enabled group disables it, waits for the group to stop, saves, and re-enables it. During that wait the console should stay responsive: it should repaint and show agent updates under the busy pointer. The wait should end as soon as the rule is known to be disabled, and it should give up after a bounded time.

The live page already has toggle-state and move buttons. Each one checks the request through GUI_GroupLiveCheck and reports a refusal on the wizard's error line. I want a preview that follows the same path. A new Preview live operation refuses an unsaved group with the usual not-saved text and refuses when no usable node is selected with "Select the destination node from the Preferred Nodes List." Otherwise it opens the relocation preview window for the wizard's rule. The kind of preview depends on the group's resource state. If the state is RC_RES_ONLINE or RC_RES_ONLINE_PENDING, the group is running, so the preview is a Move to the selected node. In any other state it is an Online preview there. The page needs a GUI_WIZ_LIVE_PREVIEW event routed to this handler. The button also has to be in the list that SetActive enables and disables, or it would stay live while the page is inactive.

The save path is the harder part. The save sequence calls the host's WaitRuleDisabled after asking to disable the rule. The wizard's direct host does not override it today, so that wait probably runs inside the sequence without returning to the event loop, and the window freezes for as long as the group takes to stop. Scattering processEvents calls through the sequence would be fragile. I would rather put the wait in one small object that takes the rule name and a callback answering "is it still enabled", then runs a local event loop. That object finishes when the rule is seen disabled, either through a poll of the agent or through a RuleRTStatus_Changed notice from gui_g_centralDataChangeNotifier. If neither happens before the deadline, it returns false. The host override then just builds this object around RuleIsEnabled and runs it with GUI_GroupDisableWait and GUI_GroupDisablePoll.

There are several edge cases. If the first poll already says the rule is disabled, Run must return true without entering the loop, and only one poll should be counted. A notice for another rule must be ignored. So must a notice for this rule that still reports it enabled. Only this rule's disabled state ends the wait. When no notice arrives, repeated polls at the poll interval must catch the change. When the rule never disables, Run must return false at the timeout, and queued timers must still have fired in the meantime. The callback captures the name as a std::string so the wait does not depend on the caller's char pointer.

To make the wait testable, I will give the object a poll counter. The unit test can then tell "ended by notice" (one poll under a one-hour interval) apart from "ended by poll" (the callback called exactly four times) and from a timeout with more than one poll.

The integration test saves a group with generated triggers through GUI_GroupSaveSequence and enables it. If it has not started on n1 within the wait, the test brings it on-line there, then opens the wizard and adds a startup delay of 2. A zero-interval QTimer counts ticks while tk_BusyDepth() is positive, which proves that events are dispatched under the busy pointer. After answering Yes, the test checks the question text, the "brought on-line again on n1" info line, the "# DELAY: TIME= 2" line in the stored rule, that the rule is enabled again, and that the group runs on n1.

In the existing wizard tests, the preview checks are these. A stopped group previewed for n1 gives Online. A group running on n1 previewed for n2 gives Move, with currentNode n1 and the right group name. Without a selection, the test expects the error line and no preview instance. The preview window must be closed and deferred deletes flushed, so the following steps see a clean state. The gallery entry should select the first node, so the live view is shown as it looks for on-line, move, or preview.